Closing the main window does not end the program while the preview window is showing. The preview window refuses every close request, including the one the program makes at shutdown, so the event loop keeps running. The preview should still refuse a close from the title bar, which some window managers draw anyway, but closing the main window must end the program.

Today TfrmKXimg::closeEvent ignores every close event. That is meant to stop the user, since the window is shown and hidden only through the CB_preview box. But the close the program makes for itself when the main window shuts is refused as well. The preview stays visible, so the application probably never reaches its last-window-closed quit. I could hide the preview from the main window's close handler instead. That spreads the rule across two classes, and any other program-side close would still be refused. The cleaner distinction is the one Qt already offers: the window system delivers close requests as spontaneous events, and the program's own close() does not. So closeEvent ignores spontaneous events and accepts the rest. The header comment changes from "ignores close requests" to "refuses the user's close requests".

The existing rules test expects preview.close() to return false, so it has to flip. It should deliver a QCloseEvent marked spontaneous straight to event(), as the window system would, and check that the event is not accepted. Then it checks that close() now returns true. The settings test should open main, preview and macro, close main from a zero-delay timer, and run the real event loop. A 5000 ms fallback timer exits with code 1, so a regression fails the test instead of hanging it. The test asserts the fallback never fired and that main is hidden.